The storage code builds typed SQL nulls with the QVariant(QVariant::Double) and QVariant(QVariant::Int) constructors. These are deprecated and gone in Qt 6, so the file doesn't compile there. It should build on both Qt 5 and Qt 6 and still bind typed nulls for missing coordinates and timezone.

Today, when an upload record is missing a coordinate or altitude, bindable() returns a null QVariant constructed from the QVariant::Type enum. The timezone binding in Storage::ingest does the same with QVariant::Int. In Qt 6 that constructor no longer exists. The replacement, QVariant(QMetaType(id)), is not available in Qt 5. Other sources in the project hit the same problem with QVariant null construction and mouse globalPos(). They now go through a shared common/qtcompat.h header, so I'll include it here too and call QtCompat::nullVariant with QMetaType::Double and QMetaType::Int. I won't put per-file #if QT_VERSION branches in this file.

The null must keep its type and not become an untyped QVariant(). That keeps what the driver sees unchanged from the current code. Non-null values are still bound as before. A test should bind a record with no latitude, longitude, altitude or timezone on both Qt versions. It should then check that the row stores SQL NULLs, and that present values still round-trip through optionalDouble.